The share import model takes what was shared as a list of extension items that wrap item providers. Those providers are answered asynchronously and tagged with declared type identifiers. This mirrors the host's extension API, not what the import actually needs, which is a file path, a page address, or a page with its HTML. Every caller, including the command-line front end and the tests, has to build the provider wrappers by hand. The model should accept those three kinds of shared input directly. A shared file's type should be told from its bytes, so callers no longer declare it.

Right now `ShareImportModel::load` takes `std::vector<ExtensionItem>`. Each item carries `attachments` of `ItemProvider`. The model flattens them with an `attachments` helper and asks each provider for its answer through the `ProviderAnswer` template. That template waits on a condition variable in 50 ms slices, gives up when the import is cancelled, and treats a dropped completion as an answer of nothing. This is a lot of machinery. It only exists because the model speaks the host's provider protocol. The tests show the cost. In the state table, a PDF is `ItemProvider::file(path, UTType::pdf)`, a page is `pageScriptResults(url, html)`, and a link is `ItemProvider::url(...)`, each wrapped by a local `item` helper. The route tests also have to build odd provider payloads keyed by `javaScriptPreprocessingResultsKey`: a results value that is not a dictionary, a url that is a number, and html with no url.

I want the model to take a plain `std::vector<SharedItem>`. That is a variant of `SharedFile` (a path), `SharedPage` (url plus HTML), and a `platform::Url`. Translating from providers belongs at the platform edge, which is probably the extension glue. That code still needs a look, because it will now have to resolve providers itself before calling `load`. I could keep providers and only add convenience builders. That would leave the blocking waits and the malformed-payload cases inside the model, where they are hard to reason about. With a value type, `runImport` can take the items by const reference, and the worker no longer has to move them in.

Once types are no longer declared, a file's type has to come from its contents. The command-line `Arguments` has its own `readStart` with a 64 KiB sniff limit for that. It should go, so that files pass straight through as `SharedFile`, with pages pushed as `SharedPage{url, std::move(*html)}`. Sniffing then probably happens in one place, in the model or a helper it uses. Some edge cases change. "Items without attachments" can no longer be expressed, and an empty list still yields `noPageMessage`. A file whose bytes are not what its name says must still fail with the reader's message, not be silently skipped. The PDF-over-image-over-page priority must hold wherever the file sits in the list.

For the state-table test, the broken-PDF row can no longer use in-memory data with a declared type. I need a real file on disk, so I'll use a `share_testing::SharedFiles` helper that writes files into a scratch location, and write "broken.pdf" with only a header line. The example recipe PDF becomes a `SharedFile` next to a bare URL. Page rows become `SharedPage`, and address rows become the parsed URL directly. The local `item` wrapper goes away. The route tests get the same treatment: a `files` fixture writes the PDF, PNG, and text files, and `page`, `link`, and `file` helpers return `SharedItem`.

The tests should pin down several things. Expected titles, failure substrings, and the download counts (zero for a complete page or a PDF, one when the draft needs the page fetched) stay the same. A 404 still surfaces "404". And a file's detected type, reported as `com.adobe.pdf` with its byte size, comes from sniffing, not from a declaration.